The construction of the event-dates organizer in the ClockProgram constructor is wrapped differently from its neighbours. The arguments are broken awkwardly onto a deeply indented continuation line. It should be reformatted to match the project's formatter output, so automated format checks pass and the block reads consistently.

Right now the assignment to m_eventDates puts the std::make_unique call on the first line. The help-callback lambda then spills onto a second line aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment operator, because then the whole call fits on one continuation line. The m_diary line right below already fits on one line. m_notebook keeps its own argument-aligned wrap because it carries the extra crypt argument. Only the m_eventDates statement needs to change.

This is purely whitespace. The arguments (ctx, *m_tools and the lambda forwarding the topic to m_help->show) stay identical, so behaviour doesn't change. I'm not touching the other statements, and I'm not factoring the repeated lambda into a shared helper, since that would go beyond a layout fix. Nothing needs a new test. A format check over the file should pass, and the existing build should still compile.